Two result-poll tests depend on wall-clock pauses, which makes them slow and unreliable. One test checks that a failed completed file waits for the timed pass. The other checks that a file written in place is taken once and whole. Their writers sleep for fixed times and hope the poll has looked by then. Afterwards the tests sleep again to show that nothing more happens. On a slow or loaded machine the pauses can fall on the wrong side of the settle time, and on a fast one they only waste time. The tests should wait for what the poll actually does, not for the clock.

Today `aFileIsTakenWhole` builds its writers from steps that include "pause:MS", where the test just calls `qWait`. The ten-chunk row appends a tenth of the message and pauses 150 ms under a 400 ms settle time, and other rows pause 450, 700, 1200 or 1500 ms. Whether the poll looked at a half-written file during a pause depends on the scheduler, not on the test. At the end the test waits for one handled message, compares it, then sleeps `settleMs + 100` to show there is no second take. `failingCompletionWaitsForTheTimedPass` has the same pattern: it waits for two tries, then sleeps 300 ms to show no third.

What the test really means by a pause is "the poll has had its chance at the file as it is now". The poll reads a file only once it has been still for its settle time, so the kernel can report that moment. An inotify watch for IN_OPEN on the results directory, filtered to `written.hl7`, tells me the poll opened the file. I will replace "pause" with "look". It first drains the events from the writer's own open. Then it waits, up to a deadline, for a fresh open, spinning the event loop through a `QSignalSpy` on `passFinished` so the poll can run. I stop at the first event, because the next write must not wait for a later look. A time-based alternative, such as a longer pause, only moves the flake to a different load. The fd is non-blocking and closed with a `qScopeGuard`.

The empty-file row needs something else. The poll probably has nothing to read in an empty file, so waiting for an open might never end. For it I add "timed". It waits until the file has been untouched for two settle times, with a timer that restarts on every real step, then runs a result pass directly. That pins down that a still empty file is not taken.

The chunk cuts need care. If a cut falls where the byte before it or at it is '\r', the file on disk is a whole message at a segment end. Now that each piece is really looked at, the poll could rightly take it. So I move every cut but the last forward until it falls inside a segment. The held-open and full-disk rows get two or three looks in place of their long pauses. The ten-chunk row's settle time drops from 400 to 300, matching the held-open, cut and full-disk rows, since it no longer has to outlast 150 ms pauses.

For the "taken once" check I wait until the results directory is empty. Once the file is gone there is nothing left to take again. I then check that exactly one message was handled, that it equals `CleanMessageText(m)`, and that no failed directory exists, so no trailing sleep is needed. In the completion test I wait for at least two tries and for `busy()` to be false, meaning the watch's pass has ended. Then the exact list of tries proves the failed file was not retried in that pass.

The test should still fail if anything is taken before the writer's last step, which the per-step `m_handled` check keeps. It should also fail if the poll never looks at a still file within ten seconds, or if the message is taken twice or changed. The other test files doing the same clean-up, waiting on received bytes or on the main thread's syscall, follow the same idea.